Every shape carries a set of rarely used fields (tag, multi-line info, gradient settings, child and link lists, link points, gradient bitmap) even when they hold defaults. I want plain shapes to be smaller, and the memory test must not hard-code a per-shape size that no longer holds.

The memory test creates one shape of each of six kinds and then expects `ShapeMemory::InUseBytes()` to be strictly greater than `before` plus `kinds.size() * 400`. That 400 is a guess at how big a shape is. I am moving the rarely set fields into a block that is created only when something non-default is stored. Once that happens, a plain shape may well come in under 400 bytes. The test would then fail even though the accounting is right.

I tie the lower bound to `sizeof(TMyShape)`. Every created shape is at least a `TMyShape`, so six of them must add at least six times that. The strict `>` becomes `>=`, because the base size is a true minimum rather than an estimate with slack.

Subclasses are probably larger, and whether the lazily made extras are counted by `ShapeMemory` still needs a look. Neither changes the lower bound. The check that usage returns exactly to `before` once the `cad` scope ends stays as it is.